The toy ActiveX control gives no sign of whether the framework's initialization step ran, or how many times. A test needs the control's reported version to make that visible: empty before initialization, "1.0" after exactly one call, and different again if initialization repeats.

Right now GetVersion on the toy control returns the literal "1.0". That value is the same whether or not kt::TActiveXControl::Initialize was ever called, so a test of the creation sequence cannot tell a control that was fully set up from one that was only constructed. It also cannot catch Initialize being called twice. I want an observable that depends on Initialize itself. The plan is to keep a version_ string member, empty after construction, and override Initialize so it first calls the base implementation and then appends "1.0". One run yields "1.0" and a second yields "1.01.0". Appending rather than assigning is the point, since assigning would hide repeated calls.

Calling the base first keeps whatever setup the framework does. Whoever calls GetVersion still needs to check that it happens only after creation completes. The test should pin down three things: version is "1.0" after normal creation through the factory, it is not doubled, and a bare construction without Initialize reports an empty string.